Meshes often contain exact copies of a triangle, with the same three corners stored more than once. Today the acceleration structure treats every copy as its own triangle, so a ray that reaches them tests each copy even though a copy can never give a result the first one does not. The builder should record where a leaf, and any inner node above it, holds nothing but such repeats, so that ray searches can pass those parts by. Results must stay exactly the same. If the extra bookkeeping cannot be set up, the build must still succeed.

At the moment `MakeLeaf` sorts the leaf's slice of `order`, writes each item into `accel->items`, and widens a `ChildRef` made of a box, the packed ref and a margin. `NodeBounds` merges the children of an inner node into one such ref. Nothing in the build notices that two items share identical corners, so duplicated geometry costs full tests on every ray that reaches it.

I want each `ChildRef` to carry a `twinsOnly` flag. A leaf has it when every item in it repeats a triangle that was placed earlier. An inner node has it when all of its non-empty children have it. Finding repeats exactly would need a pairwise or full-map comparison across the whole mesh. Instead I keep a fixed-size, slot-per-hash cache that lives in the build state. `PlaceItem` hashes an item's first corner and its second corner's x to a slot. It reports a twin only when that slot holds an item with a lower `position` and bit-identical corners, and otherwise it overwrites the slot with the new item. Because of that, collisions and unlucky orderings only cost missed twins, never false ones. The copy with the lowest position is never marked, so at least one copy always stays testable. The cache holds indices into `accel->items`, so I call `PlaceItem` only after the item has been written at `b->base + i`.

The cache is allocated with `malloc` in both `BeginMeshBuild`, on success, and `BeginItemsBuild`, and it is freed and nulled in `EndBuild`. If allocation fails, `b->twins` is null, every leaf gets `twinsOnly = 0`, and the build goes on exactly as before. A leaf starts with the flag set to 1 and clears it on the first item that is not a twin. In `NodeBounds` I AND the flag over the children, but I also require at least one non-empty child. Otherwise an all-empty node would claim the flag vacuously and be skipped with nothing to justify it.

Other places must change with this. `ChildRef` gains the field, and the node has to store it without growing, which probably means the sign bit of the margin, since margins are never negative. `ChildOf` and `SetChild` then need to take the magnitude and the sign bit apart. Refit must find the twins again, because corners that matched under one matrix may differ under another. That has to happen with leaves visited in the order the build placed them, which the current bottom-up refit does not do. The ray search also needs a look so that it actually skips flagged children. Sweeps should probably keep testing them.

Tests should pin down several cases. A leaf made only of later copies gets the flag. A mixed leaf does not. The earliest copy is never flagged. An inner node is flagged only when all of its children are. Failed cache allocation leaves every flag clear. Storing a flagged child keeps its margin's magnitude. Ray hits on meshes with duplicated triangles should match those from a mesh without the duplicates.